The end-to-end image import tests can pass or act too early. They wait until the panel's text includes the flyer's title "Team offsite" and treat that as the reading being finished. The reading card shows the image while reading is still going on, though, so the title can appear before the review is ready. When that happens, one test checks its result too soon, and the other presses Return before there is anything to add. The tests should wait for the review of what was read, and only then check the title and act on it.

Both image import tests launch the app again with a flyer, wait for the panel, and then poll `panelText` for up to 30000 ms until it contains "Team offsite". The first test checks that result with EXPECT_TRUE and then looks for "Found". The second checks it with ASSERT_TRUE, waits for the panel to take focus, and presses Return to add the event. The problem is the signal they wait on. The reading card shows the image itself, and its words appear in the panel text before the reading is done. So the title showing up does not prove the review exists. In the second test, Return can then land while the reading card is still up.

The review is the only view with the "Add event" button, so that button's text is a reliable sign that reading has finished. I'll move the wait into a helper, `waitForReview`, next to `panelText`. It polls until the panel text contains "Add event", with the same 30000 ms limit, and returns the last text it read. It returns that text even on timeout, so the caller can report it.

Each test then asserts separately that the title is present, in the same form it uses now: EXPECT_TRUE in the first test and ASSERT_TRUE in the second. I could have waited for both strings inside the predicate instead. That would blur which one was missing, and the helper should stay about when the review is ready, not about what was read. The helper ignores whether the wait timed out. If the wait fails, the title check fails only when the title is missing too, and then streams the last panel text. The "Found" check and the focus-then-Return steps stay as they are. They now run against the review, which is what they were written to check.